When a direct-delivery invoice or error report is handed to the desktop mail program through xdg-email, what the recipient sees does not reliably match what was written. Subject and body travel as separate options, and the mail program on the other side can mangle characters beyond ASCII such as é or €, and characters like +, &, % or line breaks. We want recipients, subject and body to arrive exactly as composed, in UTF-8, with attachments still attached. A recipient address that looks like a command-line option must still be left out.

Today XdgEmailArguments builds an argument list that starts with --utf8. It then adds --subject and --body pairs when those are not empty, a --attach pair with the absolute path for each attachment, and finally each recipient as a bare argument, skipping any that start with a dash. xdg-email turns these pieces into a mailto link itself before passing it on. How it encodes the subject and body is up to the script and the mail client. That is probably where accented letters, the euro sign, plus signs, ampersands and percent signs get lost or misread, and where line breaks come out inconsistently.

My plan is to build the mailto: link myself and pass it as the single positional argument after --utf8, followed by the --attach pairs. A shared platform helper, mailtoLink(to, subject, body), joins the trimmed addresses with commas. It adds subject= and body= only when they are non-empty, joined with ? and &. Values are percent-encoded as UTF-8, with spaces as %20 rather than +, and + itself, = and & escaped. Line endings are normalised so that both \n and \r\n become %0D%0A. With no recipients the link still starts "mailto:?". The filter on recipients that start with a dash stays in XdgEmailArguments and now runs before the link is built. I would rather not tune the separate --subject and --body options, because only an encoding I control gives a predictable result.

The UtilUi test should pin down the full argument list for a draft that has a "--evil" address, a subject containing a semicolon, and an attachment. It should also check mailtoLink directly: trimming and comma-joining of addresses, multibyte characters, reserved characters and mixed line endings, and an empty recipient list. The direct-mail tests elsewhere read what the recording mailer receives, and they may need to parse this link.